Entries that another system wrote with a space inside their 8.3 name currently show up in listings with the space removed. An entry whose stored name no path can express also cannot be inspected or read at all. Names should show exactly as stored, and callers need a way to list such entries with their fields and to open them for reading by position.

Today entry_to_name skips every space in the 8-character base and the 3-character extension, and it adds the dot whenever in[8] is not a space. So "MY FILE TXT" comes out as "MYFILE.TXT", which names a different entry or no entry at all. I want only the trailing padding of each part trimmed. I count the base back from 8 and the extension back from 3 while the characters are spaces, then copy everything up to those bounds. The 0x05-as-0xE5 rule for the first character stays. The dot appears only when the trimmed extension is non-empty, so an extension with a leading space still gets its dot.

For listing with fields I add dir_list_entries, which hands back the raw 32-byte entries. Duplicating dir_list's walk would be wasteful, so I factor that walk into a template listValid. dir_list and dir_list_entries then become thin callbacks: one formats the name, the other does a memcpy of kDeBytes. The header comment on entry_to_name needs updating too. Tests should pin down three things. A stored inner space must survive. An all-space extension must drop the dot. Both list paths must deliver the same entries at the same positions.